Every place that checks for duplicated consolidated rows before an export (main window at start, export screen, text export, command line) does it differently. Some leave the duplicates listing open, some don't refresh it first, and an error can leave it open. I want one behaviour everywhere: always up to date, always closed afterwards.

Today there are four copies of the check. The text export's HaConsolidadosDuplicados closes and reopens Cds_ConsolidadosDuplicados but leaves it open "for the duplicates window". The command line's listagemDuplicados relies on that: it walks the still-open listing and only then closes it. The main window's VerificaDuplicados and the command line's haDuplicados open it without closing it first, so a listing that is already open is probably not refreshed. Only the main window closes it when an exception occurs. I'll move one check into the remittance module, next to MensagemDuplicados: close, open, read vazio(), close, and close then rethrow on an exception. All four callers will use it.

Because the check will no longer leave the listing open, the listing text can't depend on it. So the listing moves there too, with its own close/open and the same exception handling. The command line's haDuplicados and exportaTexto will both use it. The header comment about the window closing the listing has to go. Tests should pin down a few things. The listing is closed after the check, whether or not it finds rows. A listing that was already open is re-read. The listing returns the title line plus one ";"-joined line per group, and only the title when the listing is empty.